Several UI test files each define their own identical `Panel` class: a static control whose paint handler fills its client area with one fixed colour. They differ only in that colour. The duplication should go, with one shared helper that each test can give its own colour. How the existing tests draw and behave must stay the same.

Today this test file declares `Panel`, a `CStatic` subclass with its own message map. Its `OnPaint` gets the client rect and calls `FillSolidRect` with the file-level `kPanel` (red here). The XCB test file has the same class, word for word, but its `kPanel` is a different colour. Because each copy reads a file-scope constant, the class can't be shared as it is. The colour has to become a constructor argument.

I'll put a `SolidPanel` into a shared test header, `tests/ui/TestWindows.h`, that takes the colour when it is built. `Painted` then declares `SolidPanel panel{kPanel}` and keeps its `kPanel` constant, and the XCB `Window` does the same with its own colour. The message map with `ON_WM_PAINT` moves into the shared code, and that needs a check that it links once and not once per test. The pixel checks in this file should still find `kPanel` where the panel sits, so they pin down that the parameterised fill matches the old one. Other test files may still have their own panel copies, and those need a look.